The window-size tests seed sample data that probably goes beyond what the real fields can hold: an account symbol that is too long, amounts in the hundreds of millions, and mixed-case code descriptions. As a result, windows end up judged against impossible content. The worst case should instead be the longest and widest values the program can actually store, so the fit checks and the saved pictures show real screens.

This fixture sets up the fund name, a cash account, a members' account "240-01-0001-ŻÓŁW-WĘGIERSKI", a bank account, and two document codes with descriptions in mixed case. It then adds three documents, each with a debit and a credit of 123456789.99, and calls refreshAccounting. The intent is a worst case, but the symbol and the amounts are probably larger than the stored columns and amount formats allow. Impossible values either get cut or make windows look as if they need more room than any user will ever fill. I will keep the Polish diacritics, which are tall and wide, and shrink each value to something plausible. The members' symbol becomes "240-01-ŻÓŁKIEWSKA-ŚWIĘT" and the amounts become 1234567.89. The code descriptions become upper case, "POLECENIE KSIĘGOWAŃ" and "WYCIĄG BANKU ŚLĄSKIE", because capitals are the widest glyphs for a given length. I still need to check the exact column limits before relying on these lengths.

The closing-statements fixture uses the same account. Its StatementChoices.account string has to change with it, or the chosen-account panel will find nothing. The loan and deduction amounts in the member fixtures need the same treatment. The account mapping, the counters and the document loop stay as they are. The tests should still pin down that misfitsOnSmallestScreen comes back empty for every window with this data.